The crash harness reports false violations. When a run is killed with SIGKILL mid-write, a send-buffer file can end in a partial line. That row is still due, and the next writer cuts the tail back before resending it. The checks between killed trials should accept this torn tail and still flag any other partial bytes.

Right now `Lines` counts a file as bad whenever its size is not a multiple of `kLineBytes`. `CheckPromises` then reports that as a broken promise. In the crash harness the run is killed at random moments, and a write can stop at a page boundary. So the file legitimately ends in the start of a line. I don't want to drop the whole-line check, because for normal runs and for the check after the finished run, a leftover fragment is a real fault.

So I give `Lines` and `CheckPromises` a `torn_tail` flag that defaults to false. Existing callers keep strict behaviour. With the flag set, I look only at the bytes past the last whole line. They are tolerated if they begin with '$' and contain no newline, which is what the start of an unfinished line looks like. Anything else still counts as bad. The harness passes true before and after each killed trial. A test should pin down that a torn '$'-led tail passes only with the flag, and that a tail with a newline or another leading byte still fails.